The Modbus RTU CRC helpers take their length as an 8-bit value, so the reply check turns away every frame longer than 255 bytes as a CRC error. A correct reply of 256 bytes, which is the largest a frame may be, is rejected. Callers that store a CRC also cannot tell when the buffer has no room for it. Replies up to the full 256 bytes should pass when their CRC is right, and anything longer should still fail. Storing a CRC should report when it cannot be done.

Today `Crc16` and `AppendCrc16` take a raw pointer and a `std::uint8_t` length. `CheckRtuReply` guards against the length wrapping by sending anything over 255 bytes straight to `CrcError`. That guard avoids silent truncation, but it also rejects a valid 256-byte reply. Every caller but one test casts its size to `std::uint8_t`: `FrameRtuRequest`, `RtuServer::answer` and the test helpers. `AppendCrc16` cannot check the room it writes into. I could widen the length to 16 bits, but the pointer-and-length pair would still leave the room unchecked. So I'm moving both helpers to spans with `std::size_t` lengths. `Crc16` covers the whole span it gets. `AppendCrc16` becomes `[[nodiscard]]`, returns false and leaves the frame untouched when the two CRC bytes don't fit. The reply check's limit becomes `size() > 256`.

Every caller has to handle that return value: the framing code returns 0, the server sends no answer, one test helper expects it true and the other casts it to void. In this test file I'm adding a test that builds 0x11-filled frames of 255, 256 and 257 bytes with a CRC behind them. It expects `Ok` up to 256 and `CrcError` beyond. It then flips a bit in the first byte and expects `CrcError` for every size, so a fault at the start is caught however long the frame is. I'm also adding a `PrintTo` for `RtuReplyStatus`, so failures name the verdict rather than print a number.